The test helper that runs the preview program waits a fixed minute before it declares the run hung, kills it, and fails the test. Some tests need a different bound. A run that is expected to stall might want a shorter wait so the suite doesn't sit idle. A slow run might need longer. The wait should be settable for each run, and the default should stay one minute.

Right now `RunPreviewTest::Run` builds its deadline as steady_clock now plus `std::chrono::minutes(1)`. It polls `wait4` with WNOHANG every 5 ms until that deadline. If the child hasn't ended by then, it adds the failure "the program did not end within a minute", sends SIGKILL and reaps the child. The minute is hard-coded, so no caller can change it. The natural place for it is `RunOptions`, which already carries the other per-run knobs such as `hangup_ignored` and `through`. I'll add a `std::chrono::seconds` member that defaults to 60 seconds, so existing calls that pass `{}` behave exactly as before.

The deadline then uses `options.timeout`. The failure text can no longer say "within a minute", so it should report the actual bound in seconds, using `timeout.count()`. The comment on `Run` needs to say the wait lasts as long as the option allows. Seconds are coarse, but any test bound finer than a second would probably be flaky anyway. A test should pin down that a short timeout on a program that never exits ends promptly with a kill. It should also check that the failure message names the configured number of seconds.